Two things misbehave around the repair. First, while the firmware is being unzipped, the app still treats the run as if it were in the download/verify stage. Pressing Back there acts as it does during verification instead of only warning that the device is being repaired, as it does once the restore is under way. Unzipping is part of the repair proper and should be guarded the same way. Second, when a mode change finds the device already in the target mode, the connection display and the recovery button stay stuck waiting for a notification that never comes.

The restore callback sends each step to its own handler. HandleUnzipReport and HandleEnterRecoveryReport are almost copies of each other. Both mark the run as running, drive ShowRepairProgress with a fixed step index (1 for unzip, 2 for entering recovery), log a "finished" line on success, and log an error and call EndRunFailed on failure. The real difference is the firmware-stage flag. Unzip sets m_firmwareStage to true on start and on successful finish, while entering recovery sets it to false. The window appears to use that flag to decide whether Back may stop the run, so during unzip Back behaves as it does while verifying. The fix page already labels step 1 "Unziping", so the user sees the repair progress and yet can leave it.

I will merge the two handlers into one, HandleRepairStepReport, which takes the shown step index and the "finished" text. On start and on a successful finish it clears m_firmwareStage and sets m_repairRunning. Keeping two copies would leave room for exactly this kind of drift, and the only remaining differences are parameters. The success log stays the finished text plus a trailing space. For the error line I join the finished text with ErrorLine("error code:", …). That should give the same text as before, provided ErrorLine simply puts its label first. I still need to check that. SetCurrentStep moves out to the dispatch in DoModelRestoreCallback so the shared handler stays step-neutral.

The enter-recovery step needs m_acceptChange set to false for every report, because the device's mode-change notifications would otherwise rewrite the device lists mid-repair. I move that into the dispatch case as well. The old failure path set m_acceptChange back to true itself before calling EndRunFailed. I want the end of a failed run to do that instead, just as the end of the restore step does. I still have to confirm that EndRunFailed (or whatever ends a failed run) restores it, or changes would stay blocked after a failed attempt.

The second issue is in SltStateChangeFinished. On a non-zero result it calls ShowStateChangeFailure, which re-reads the device mode, refreshes the connection display and resets the recovery button through ShowRecoveryButtonState(0). On success it does nothing and waits for the device's own mode notification. If the device reached the target mode on its own just before the change thread ran, the thread has nothing to change and no notification follows, so the button stays in its busy state. I will split the refresh out of ShowStateChangeFailure into ShowDeviceModeAgain and call it on success too. The failure path keeps its log line and message. A redundant refresh after a normal notification should be harmless, since it only re-reads the current mode.

The header needs the new declarations, and the two old handler declarations go away. For tests, a model-level case should check that after a verify start (firmware stage on), unzip start, unzip finish, enter-recovery start and restore start each leave the run repairing and out of the firmware stage, and that the callback returns 0. The existing test that changes are ignored while entering recovery should still pass. At the window level, holding at unzip progress should show the "Unziping: " label, and Back should only warn and stay on fix/2, like the existing restore branch. A recovery-button case should get the device into recovery mode just as the change starts, before its thread runs, then check that the button and display recover without a further notification.